Today the HNSW index's search accepts its query only as a std::vector<float> with the default allocator. A caller that holds the query in its own storage cannot pass it in. The executor wants to hand over a query laid out on a cache-line boundary, because the distance loops read such a query faster. Existing callers that pass a vector must keep working.

Right now HnswIndex::search takes a const std::vector<float>&, checks its size against dimensions_, and runs the layer searches on it. The vector-search path in the executor wants to copy s.query_vector into a vector that uses a different allocator. That allocator, SearchStore, places the data on a cache-line boundary. The distance loops load the whole query for every node they measure, and loads that straddle two lines cost more. A vector with another allocator is a different type, so the present signature will not accept it.

I'll make the real entry point take a std::span<const float>. I'll keep the vector overload as an inline forwarder so existing callers still compile. Templating search on the allocator is the other option, but it would pull the body into the header for no gain. A span covers any contiguous storage. Its size() still feeds the dimension check unchanged. search_layer keeps its vector signature for now. A test should confirm that both overloads return the same hits for the same query.